The popover's upload rows break while an upload is still running, because it has no finish time yet and the status calls only accept a real date. Unfinished uploads should show their status and alert state like finished ones do.

Today `uploadStatus` and `uploadIsAlert` on `PopoverPresenter` take `const QDateTime& finishedAt`. The QML side probably passes an empty value (undefined or null) for uploads that have not finished. The QML engine probably cannot convert that to a `QDateTime`, so the call would fail instead of returning a status line. Both methods forward to `UploadStatusLine::of`, which probably treats an invalid `QDateTime` as "not finished yet", but the empty value never gets that far.

I'll change the parameter to `const QVariant&` and call `toDateTime()` in the .cpp before forwarding. An empty variant then becomes an invalid `QDateTime`, and a real date passes through as before. I'll also swap the `QDateTime` include for `QVariant` in the header. Fixing this in QML with a placeholder date would mean every caller has to remember it, and a fake date could be read as finished. A test should call both methods with an empty `QVariant` and with a real date, and check that in-progress states give the same text and alert result as before.